When a cash discount is confirmed, the journal rows it writes again (CIJENA in STATIST) are not always priced the way the original posting priced them. The confirmation picks the price from each line's own kind. The posting, though, uses the document's warehouse kind and also a company rule: for "7K" companies a "V" warehouse is journalled at purchase price. After a confirmation, those companies' journal prices silently change. The confirmation should reproduce exactly the CIJENA the posting wrote, for every company and warehouse kind.

Today confirmCashDiscount computes the journal price per line. It uses 'M' for the retail price with VAT and 'A' for the purchase price, and otherwise the line price. It looks only at l.kind. The posting's writeJournal decides from inv.vrskl. In the posting, "V" also goes to the purchase price when companyRule(CompanyRule::JournalAtPurchase) holds and the posting is not a take-over. So a "7K" wholesale invoice is posted at NAB_CIJ, and the confirmation then rewrites it at VEL_CIJ.

I don't want a second copy of that rule that can drift again. I'll pull the decision out of Poster::writeJournal into a shared journalPrice(vrskl, takeOver) that returns Selling, Retail or Purchase. The posting will use it, and the confirmation will call it too. A confirmation is never a take-over, so the default false fits. The header's SKL_VR is what the posting priced by, so I read and trim it once. If it is empty, I fall back to the line's kind so older headers are still priced by their lines. Inside the helper I trim too, because vrskl may carry padding.

The test should post the same one-line invoice under two FIRMA values, an ordinary company and a "7K" one. It then confirms the discount and checks that CIJENA is unchanged from the posting: NAB_CIJ for 7K and the 100.00 line price otherwise. It should also assert that NAB_CIJ differs from 100.00 so the case can fail. The multi-rate test can additionally pin CIJENA to VEL_CIJ for wholesale and check the ledger's KUPAC total.